When the program is killed or crashes while it is replacing a file, the temporary file it was writing stays next to the target as a hidden ".tallowick-…" file, and nothing ever cleans it up. Over time these pile up in the user's folders. The file system layer should be able to clear such leftovers from a folder that nothing is writing to. It must never touch the user's own files, even ones whose names look similar.

TPosixPreparedReplacement builds its temporary name as the target's folder plus the literal ".tallowick-XXXXXX" and hands it to mkstemp. The data is written there, and the commit renames it over the target. If the process dies between mkstemp and the rename, the temp file is simply abandoned. ReplaceFileAtomically probably uses the same scheme, which still needs a look. I'll pull the prefix into one constant, kReplacementPrefix, so the writer and the cleanup cannot drift apart. I'll add a virtual RemoveLeftOverReplacements(folder) on TFileSystem. Its default does nothing, and TFaultyFileSystem has to forward it to its target.

The POSIX version opens the folder and removes, with unlinkat, only names that start with the prefix and are exactly six characters longer. Six is what mkstemp puts in place of the Xs. A prefix match alone would delete something like ".tallowick-notmine", so that file makes a good test case. Plain unlinkat fails on a directory of the same shape, which leaves it alone, and errors are ignored because this is best-effort tidying. A folder that cannot be opened just returns. The operation is only valid when no running program writes to that folder, since another instance's in-flight temp file has the same shape. The header comment must say so, and where it gets called still needs checking.

The test should prepare a replacement and not commit it, then add the look-alike user file and run the cleanup. Afterwards the entry count should drop by one. The user's file should still be there, and the later Commit should fail. The target should still hold its earlier contents.